Two aiming tests each declare their own small list of "no player character" passes. One test names the focused-record case "focused record keeps a locked character" and the other names it "focused record keeps its character". The two lists are meant to be the same, but nothing keeps them in step. I want both tests to run one shared set of null-player passes with one wording, so they cannot drift apart.

Right now two tests repeat the same local struct with a name and a focusedToo flag, and they loop over the same two passes. The first is WithoutAPlayerCharacterTheCameraStepStillRunsAndNothingIsWrittenThroughIt and the second is APassWithoutAPlayerCharacterLeavesNobodyFacingTheCamera. The only difference is the trace label of the second case. If someone adds a third way for HostGetPlayerCharacter to answer null, they would have to remember both places. The camera tests elsewhere are being folded into shared helpers for the same reason.

I'll put one file-scope struct, NullPlayerCase, and a constexpr array, NullPlayerCases, right before the first of the two tests, with a comment saying these are passes where HostGetPlayerCharacter answers null. Both loops will go over that array. A fixture helper that runs the whole loop would be too much here, because the two test bodies check different things. Only the case table is shared. I'll use "focused record keeps its character" as the single label because it is the simpler wording; the focusedToo flag stays false for that case. The loop bodies and SCOPED_TRACE are left alone, so each test still covers both passes and still reports which one failed. Nothing new needs pinning down: the tests should just keep passing both cases.